Ported controls have no way to show their own name as a caption. Knobs and similar controls need a text label, centred just below the control, that reads the control's name and appears at once. A mouse-wheel turn over a child control inside a scrolling pane is also lost today; it should go up to the nearest containing ported control so the pane can respond.

The ported control base is missing most of its default event hooks and has no helper for a name caption. For the wheel, I make the default handler pass the steps to the parent, but only when that parent is itself a ported control (checked with dynamic_cast). A plain view control parent just ends the chain. The other hooks (double click, drag, drop, key down, layers, copying properties) get harmless no-op defaults. For the label, I ask the view manager to create a "Label" control and send it the control's name with k_msgSetLabel. I add it as a child on all layers and align its bounds against our own, using the alignment code in bits 8 to 15 of the mode. Then I put it in edit mode and make it visible. If there is no view manager, nothing happens. If no Label type is registered, I print a note and stop. Both are quiet failures rather than crashes.

I place the label with moveBy when it is a ported control and with offsetBy otherwise, since the two classes expose different move calls. The tests pin down two things. With mode 0x1700 on a 40×40 control at (100,100), the label is a "Label" child whose centre x is 120 and whose top is 140, and it is visible. A wheel event on an inner control adds its steps to an overriding parent pane.